The fuzz target that round-trips the profile and options files does the right checks, but it reads worse than it should. The two helpers have no word on what they are for. The check on each load result is phrased awkwardly and carries a long message. The scratch "in" and "out" locations are built by gluing suffixes onto one temporary directory. I would like the file tidied so that a reader can follow it at a glance: documented helpers, a plain statement of the load rule, simpler scratch setup, and exactly the same properties checked on every input.

Today the harness writes the fuzz bytes into both data files under an "in" base. It loads them twice and requires the two results to be equal. It checks that the blog URL and status mode are valid UTF-8 with no line breaks, and strips their quotes. Then it saves to an "out" base, reloads with whole-file reading required, and demands that the record and the bytes are stable across a second save. Load and SaveAndRead sit in an anonymous namespace with no comment, so the meaning of the `whole` flag has to be worked out from the Require text.

The Require in Load is written as "not NotOpened, and Complete or not whole". That is correct, but it reads backwards. I want it stated the way one thinks about it: Complete is always fine, and when we did not write the files ourselves, anything short of NotOpened is fine too. The two forms are equivalent, because Complete already implies the file was opened, so no input is accepted or rejected differently. I'll shorten the message to match. I'll also put a comment of a line or two on each helper, saying what `base` and `whole` mean and that SaveAndRead returns both files' bytes. Since these are the file's only helpers, plain `static` functions serve as well as the namespace, with less nesting.

For the scratch space, one static QTemporaryDir with "/in" and "/out" appended works only because mkpath creates the missing parents. Two static const QTemporaryDir objects, one for the input bytes and one for what the program writes, say the intent directly. They also keep the two trees fully apart, so a save can never land near the input files. Every use of `in` and `out` then becomes `in.path()` and `out.path()`. The mkpath Require stays and still runs on every input. That is harmless, and it still fails loudly if a directory cannot be made. Both directories are created once per process and cleaned up at exit, as before.

Nothing outside this file should need to change. The storage functions it calls keep their signatures. For checking, I'll build the target and run it over the existing corpus, plus a few edge cases: empty input, bytes holding a line break or invalid UTF-8, and input that only partly parses. Each should behave the same as before the tidy-up, and any failure should still point at the same property.